The manager service accepts client connections on its socket and keeps each one open until the client sends something or hangs up. A client that connects and then never sends a message stays open forever, holding a descriptor and a slot in the client table. A stuck or misbehaving peer can pile these up. I want the manager to drop a client that stays silent too long after connecting, and to log it. The limit should have a sensible default and be tunable through the environment, as the other timing options are, so tests can make it short.

Today acceptClients creates a Client holding only the fd and the operation id, and stores it in clients_ keyed by the fd number. The connection leaves the table only when readClient sees an error, end of file or an unexpected message and calls dropClient. Nothing runs on time, so a peer that never writes is kept indefinitely. The service already has addTimer and cancelTimer and uses timed values such as stopGrace from ManagerOptions::fromEnvironment. A per-client deadline armed at accept time fits that existing machinery better than a periodic sweep over all clients. The new option is read as ORVIK_SYSEXTD_FIRST_MESSAGE_MS, and its default needs to be set where the other defaults live.

The tricky part is that clients_ is keyed by fd number, and the kernel reuses fd numbers. If a client is dropped and a new connection gets the same number, a stale timer callback could kill the new client. So each Client gets a serial taken from nextId_. The callback captures both the key and the serial, and it does nothing unless the entry at that key still has the same serial. When the timer fires, the callback zeroes silenceTimer before calling dropClient, so that dropClient does not cancel a timer that has already fired. I also cancel the timer on the first successfully received message, and in dropClient, so a normal close leaves no pending timer behind. After the first message, the deadline no longer applies; a slow operation is not a silent client.

Tests should check these cases. A connection that sends nothing is closed after the configured delay. A client that sends a valid request before the deadline survives past it. A client that closes early, followed by a new connection that reuses the fd, is not dropped by the first client's timer.